The per-model drum render loop is slower than it should be. The hit's running state is written through the same kind of pointer as the output buffers, so the compiler probably reloads and stores it every sample. The loop should keep that state in registers while producing exactly the same output.

Right now renderDrum takes the Hit by reference and runs the per-sample loop straight on its fields while it accumulates into left[j] and right[j] through float pointers. The compiler cannot prove that those stores never overwrite the float members of the hit. So the hit's running fields that the loop still reads and writes probably get reloaded from memory and stored back on every iteration, and that likely keeps the loop from being optimised well. I could mark the pointers restrict, but that is non-standard and spread across compilers. Instead I rename the parameter to voice, copy it into a local Hit named hit, run the unchanged body on the copy, and assign it back to voice at the end. A local whose address never escapes cannot alias the buffers.

The operations and their order stay the same, so the samples should not change. A test should compare this output against stepVoice sample by sample for each model, including count zero, where the copy-back must leave the voice unchanged. It should also check that smoothLeft and the other state carry over correctly across consecutive calls.